The modal quit dialog test can hang the whole suite. If an expected log line never arrives, or there is no display, or the window rectangles cannot be read, the simulated user thread gives up. The install run on the main thread then waits for input that never comes, until the test runner kills the process. A missing cancel position can also throw inside the thread. The 60-second waits are too short on slow or loaded machines. The test should wait longer, and when something is missing it should end the run and fail with a message naming what was missing.

The test starts a person thread that plays the user against the real install run. SetupMain(L"-install", engine) holds the main thread while this happens. The person thread reads log lines through lines_.Wait, which waits up to 60 s and returns an empty string if the line never comes. It then clicks beside the dialog, clicks cancel, and later clicks confirm. Several failure paths exist today. With no display, or with rectangles that do not have four numbers, the thread sets failure and returns early. If the "flash end" wait times out, the thread carries on anyway, and if the round 1 line holds no cancel position, cancel.at(0) on an empty vector throws inside a std::thread, which ends in terminate. Even when failure is set before the click, it still calls Click. In every early-return case nobody ends the run, so SetupMain keeps waiting for a user who has left, and person.join never gets reached.

I want the person thread never to return early. It should run every step in order, skip the real action once something has gone wrong, and at the end tell the run to stop if failure is set. I will add a small need lambda. It waits for a part only while failure is still empty. If the wait comes back empty, it records "never came: " plus the part. This way the first missing line is the one reported, later waits do not add another 300 s each, and every later step just sees an empty string. The remaining actions get guards of their own. The first Click runs only when the dialog check passes. The cancel click needs failure to be empty and two numbers present, so .at() and its exception go away. IsWindowEnabled after cancel is read only on success. XCloseDisplay runs only on a non-null display.

To end the run I capture the main thread's id with sys::GetCurrentThreadId before starting the person thread. At the end, if failure is set, I post WM_QUIT to that thread with sys::PostThreadMessageW. The alternative would be a flag that the run polls, but the run is production code with its own message loop. A thread quit message is the same path the window layer already understands, and it needs no hook in SetupMain. I should still check that the run's loop really returns on a posted WM_QUIT while the modal dialog is up, because a nested modal loop might swallow it.

The failure string is written only by the person thread, and the main thread reads it after join. The join orders the two, so no lock is needed. The need lambda reads failure on the person thread as well.

I am also raising the wait in Wait from 60 s to 300 s. Under a loaded build machine, or with sanitizers, Sciter startup and rendering can take longer than a minute. A longer limit is only acceptable because a timeout now ends the run cleanly instead of leaving it for the runner's kill. The same kind of raise belongs in the other display and engine tests that use short fixed waits. Their Said, Next, WaitFor, Finish and future waits should get matching generous limits, so the suite stays consistent.

The test should pin down two things. In a normal run the dialog disables the root window, cancel brings it back, and confirm ends the run with the expected exit codes. When a line is missing, the test has to fail with the "never came" text within the wait limit instead of hanging.